The variable-name rule (one or two letters followed by a number from 1 to 127, such as p1, T12 or dp3) is currently written out in the tool's own header. It should instead come from the format library, so that the tool's help and refusal messages state exactly the rule the library enforces and cannot drift from it.

Right now the tool's header defines kVariableRule as its own string literal. That literal describes one or two letters followed by a number from 1 to 127 without a leading zero. It also carries a comment saying the library's parser accepts any text and keeps only the part it understands, so p1.2 becomes p1. The tool therefore checks names itself through isVariableName before the library sees them. The rule is now meant to live in the format library as kdrvx::format::kVariableRule, reached through format/variable.h. Keeping a second copy of the wording in the tool would risk the help text disagreeing with the library. So I make rvx::kVariableRule an alias of the library constant. The name stays the same, so callers in help texts and messages need no edits, and I rewrite the comment to say this file applies the format's rule to UTF-8 command-line and CSV-heading text.

I keep isVariableName in the tool, because it still works on raw UTF-8. Whether its body should now call a library check still needs a look in the implementation file. I also need to confirm that format/variable.h actually exports kVariableRule as a string_view-compatible constexpr. A test should pin that rvx::kVariableRule equals the library string. It should also confirm that isVariableName still accepts p1, T12 and dp3 and rejects p0, p128, p01 and p1.2.